When a smooth is evaluated at the data with a band, and robust passes also reweighted the points, each data point's position in the model is worked out twice per call. The robust band weights compute it once, and the data-route page evaluation computes it again for the same data. The matching should be done once, when the band begins, and shared by both users. The band helpers (the t quantile and the band fill) should also sit with the rest of the band code, not among the own-point fitting code.

Today this file holds fit_own_points plus three band helpers: locate_points, t_quantile and fill_band. locate_points walks the build order and matches each data point to a model slot by comparing abscissa and ordinate bits, so NaN ordinates match themselves. Two places call it on their own. robust_band_weights allocates a slot array, fills it, reads the prior weights from it and frees it. evaluate_page builds another array of length n from r.xq and r.y whenever the route is not none, uses it as out.own, and frees it at the end. So a robust call evaluated at the data runs the same matching twice.

I will locate once in begin_band, but only when robust.replaced or r.at_data holds. The result goes in a new slot field on data_fits, which finish_band frees. robust_band_weights takes the slot as a parameter, and evaluate_page reads band->slot in place of allocating. That means evaluate_page reaches band on any route other than none, and band must not be null then. I need to check that route and r.at_data agree, probably yes. evaluate_page also passed r.xq where begin_band passes r.x, so I should confirm these are the same array when the queries are the data. The three helpers move into the band source along with their header comments. The includes follow them: services.h for host_betaincinv goes there too, and the band header now includes intervals.h.

Tests should show that bands at the data are unchanged with and without robust reweighting. They should cover pruned points getting -1, NaN ordinates, and a non-robust run that is not at the data, where slot stays null.